Several source and test files have statements that run past the project's line-length limit or break in awkward places, such as the keyboard range marker code in AfterCvMarkers. The code should be rewrapped to fit the limit without any change in behaviour, so that it reads consistently and formatter checks stay clean.

In AfterCvMarkers, the loop over kTracks builds a KeyboardRange from ValidKeyboardRange using rangeLow and rangeHigh for the element and track. It then emits a "Range: %d, %s, %s" conductor marker with the track channel plus one and the low and high note names. Both statements are over-long. The declaration splits inside the argument list, and the StringPrintf call packs the channel and the first FormatNoteName onto one line that is too wide. I will wrap them the way a formatter would: the call on its own line after the assignment, with arguments aligned, and as many arguments per line as fit once the call no longer fits.

The other touched files need the same treatment: a long chained builder call, an error log call, trailing comments and brace lists. This is purely whitespace. The arguments, the format string and the call order stay the same, so the marker text is identical. No new test is needed. The existing tests that check the range marker output should pass unchanged, which confirms nothing shifted.